The get_us_chart tool's input schema tells an assistant nothing about which period and interval values the US history source understands, or that limit is held between 10 and 5000. An unknown period or interval simply comes back with no bars. The assistant ends up guessing and gets an empty "cannot fetch" reply. The schema should list the accepted periods and intervals and state the limit bounds. Those should come from the same lists and clamp the tool itself uses, so the two cannot drift apart.

Today get_us_chart reads period and interval as free strings and passes them straight to get_history. It clamps limit with a literal std::clamp between 10 and 5000. Nothing publishes those facts. When the Yahoo history source gets a range or interval it does not know, it returns no bars. The tool then answers that the chart data cannot be fetched, which gives the caller no hint about what went wrong. The other tools are moving to shared declarations from server/arg_rules.hpp that feed both the check and the schema. I'll do the same here. The choice sets for period and interval wrap us::history_ranges() and us::history_intervals() as sources, so the Yahoo module stays the single owner of those lists. A Range{10, 5000} for limit is registered and also used for the clamp, so the numbers live in one place.

I'm deliberately not adding an accepts() check before calling get_history. The behaviour stays as it is: the value is passed on as given, and an unknown one yields no bars. A comment should say so, so nobody assumes there is validation. Fold stays None because nothing trims or lower-cases these arguments. A test should pin that the get_us_chart schema lists exactly the values from history_ranges/history_intervals and carries minimum 10 and maximum 5000. It should also check that limit clamps at both ends.